Scripts that run an export on a machine with a display can still be stopped by a message box or a wait window that nobody will answer. There should be a /batch switch that promises an unattended run: messages go to standard error and nothing waits for a user, whatever the display. Scripts also want to give values for one run on the command line. The outputs should get those values, and the settings file should keep its own. Both only make sense without the window. Today the window saves what its fields show, so a window run given them should refuse with a clear message, not quietly ignore them.

Today RunProgram sends a run to RunWithoutDisplay, which uses ConsoleDialogs, only when HasDisplay says there is no display or when checkMode or diffMode is set. An export on a machine with a display goes through ExportDialogs instead, and that can open message boxes. The Dialogs interface is also gaining ShowWaiting for long commands: QtDialogs shows a progress dialog, and ConsoleDialogs gives a wait that is never cancelled. ExportDialogs has to implement ShowWaiting too. It should pass the call to its console so that an export never puts up a wait window. The wait then lasts as long as the configuration says.

For /batch I add options.batch to the condition that picks RunWithoutDisplay. I prefer that to a flag inside ExportDialogs that hides its boxes. With the check in RunProgram, the window module is never loaded, so a batch run with a display behaves exactly like one without. The comments on RunWithoutDisplay and on that branch should say this.

RunExport now needs the process environment, because ApplyValueOptions reads it when it applies options.values to a copy of the settings values. That copy goes to the outputs only, through onlyThisRun, and the source of a bad value is named in the invalid-value message. I pass QProcessEnvironment::systemEnvironment() at both call sites rather than read it inside RunExport, so tests can hand it a made-up environment.

The window case needs care. If neither exportMode, checkMode nor diffMode is set, and batch or a value is given, the run would open the window. The window saves what its fields show, so these options would be silently lost there. I reject that case with Messages::NeedsRunWithoutWindow and kExitFailed. I skip the rejection when usageMessage is set, so a usage request still prints its text. The test runs first, before any file system or launcher exists and after unknown options are reported.

Tests should pin down these cases. /batch with export and a display ends up in console dialogs. /batch or a value without export, check or diff fails with that message. A usage request with /batch does not fail. RunExport's value handling is driven by the environment it is given. ScriptedDialogs records waits, which lets the tests cover the cancelled case as well.